Finding where a video stream starts currently requires decoding its first pictures, while the end can already be read from packet times. The start should also come from packet presentation times where that is reliable, falling back to decoding otherwise. The command-line tool's comparison switch should then force decoding for both the first and the last picture times, so both shortcuts can be checked against decoding.

In this option parser there is a "decoded-end" option. Its help text says it finds a video stream's end by decoding its last pictures, never from the packets' times, for comparison. It sets Settings::videoEndTimeFromPackets to the opposite of whether the flag is given. The decoder is gaining a packet-based path for the start time offset alongside the end, and both sit behind one gate. So the setting becomes Settings::videoTimesFromPackets, and the option here has to cover both ends. I am renaming it to "decoded-times" and rewording its help so it speaks of the first and last picture times. A user who passes the old flag name will now get a parse error. That is acceptable for a comparison switch, but it is a visible change.

The rest of the parser stays the same. The option is a plain switch with no value, and it is still added to the parser's option list and read with isSet. The parser tests that toggle the old setting name need the new name too. A test that pins the start as well as the end would check that duration and frame count match between runs with the setting on and off.